When several multicustom counters are written into the report, the "custom" object can hold the same key more than once. That happens when two printed names only become equal after invalid bytes are made valid, when a counter's name joined to a printed name matches another counter's (for example "mc" with "x_y" and "mc_x" with "y"), or when a command simply prints a name twice. Readers of the report expect each key once, so repeats should be dropped: the first stays, and the agent should say on its output how many were left out.

Today each multicustom counter adds its own entries under "custom" through its tobson callback (multicustom_tobson). The key is built from the counter's name, an underscore and the printed name after the printed name is made valid UTF-8. Nothing compares the finished keys, within one counter or across counters. BSON tolerates repeated keys, but anything that turns the report into a map either loses values without warning or rejects the document.

Removing repeats while a counter parses its command output is not enough, for two reasons. Two different byte strings such as "\377" and the UTF-8 replacement character only become equal after they are made valid. And "mc" plus "x_y" meets "mc_x" plus "y" only once the report name is joined on. So the check has to run on the final key, over the whole "custom" object, while stats_to_bson writes it. I will keep the set of keys already written for that object, skip any key already in it, count the skips, and once the object is done print "report: left out N custom objects named as an earlier one" when N is above zero. The first occurrence wins, so the report stays stable from one run to the next.

The test runs two counters. The first prints two names of 85 invalid bytes and a letter each, "\377", the encoded replacement character, "d" twice and "x_y". The second, "mc_x", prints "y". The keys must come out as "mc_" plus one replacement character, then "mc_d", then "mc_x_y", in that order, and the message must report 3. The long names are there so that whatever already keeps them out of the report probably also keeps them out of that count. The test then checks that the message appears exactly as worded in captured stdout.